Right-clicking an entry in the favorites tree does nothing today. The context menu is only an empty placeholder. Users expect a menu on a bookmark or folder offering copy URL, copy as link, open, open in a new window, new folder, rename, delete, expand or collapse a branch, open all, properties and check links.

In the hooks file, ShowContextMenu is an empty stub. The tree already works out a node and a screen point on right-click and calls it, but nothing appears. I am giving the menu its own home: a menu module plus a commands file that owns ShowContextMenu, CopyUrl and RunContextCommand. So the stub leaves the hooks file, and the comment at the top of that file now lists drag and drop, link checking and properties. Properties and link checking have no module yet, but the menu's commands will dispatch to them. I add ShowProperties and CheckLinks here as empty hooks, in the same least-harmful style as BeginDrag. The menu can then list those items safely without the rest of that work being done first.

The class needs these declarations regrouped, plus a contextNode_ member so WM_COMMAND can act on the node the menu was opened for. Otherwise the command would go to whatever is selected by then. A test should check that choosing Properties or Check Links does nothing and does not crash. It should also check that the other commands act on the right-clicked node and not the caret.